A point takes 72 bytes on a 64-bit build, so it spills across cache lines, and walking outlines of a million points pays for that on every point. It should fit in exactly one 64-byte cache line and start on one. Notch kinds of any value that a file or macro gives must still come back unchanged.

Two fields cause the spill. HighlightFlags in DrawFlags is a full unsigned, and notch_ is a full NotchType int sitting before type. Narrowing HighlightFlags to 16 bits and notch_ to one byte should bring PointClass to 64. Before I narrow the flags, I need to check that every highlight bit, and every mark the renderer sets, fits in 16 bits. Once the size is exactly 64, I can tighten the static_assert to equal 64. The pool can then hand out 64-aligned blocks, falling back to alignof(PointClass) if the size ever differs.

A plain byte cannot hold every notch kind. The notch test stores -1, 300 and 1 << 20 and expects them back. I will reserve 255 as a marker meaning "elsewhere" and keep the real kind in Extra, which already holds the rare name and arrow. SetNotch keeps 0 through 254 inline. Anything else, including negatives and 255 itself, goes through MakeExtra. GetNotch follows the marker, and a 'C' point still has no notch. The boundary cases 254 and 255 belong in the test.

I still need to check whatever frees Extra when the name and arrow are both cleared. It probably has to keep Extra while a notch lives there. Copying and Equals should also go through GetNotch, not read notch_ directly.